When the replayer's standard output goes to a file that cannot take it, for example a full disk or a closed pipe, the written lines are dropped and the exit status still reports success or plain expect failures. A grading run can lose its `expect failed` lines that way and show no sign of it. Replay should stop with status 2 and say so on stderr as soon as output is found lost, including at the final flush. The grading path also needs a way to ask whether a script line names a known command, with no extra words for commands that take nothing, without running that line.

Today `run_line` does everything in one place. It skips blank and `#` lines and validates the UTF-8. It looks up the command and throws "unknown command" for a miss. It trims trailing spaces unless the command takes TEXT, builds `Words`, calls `finish()` for commands that take nothing, then runs the command and syncs the clock. `replay` reports a `ScriptError` with its line number and returns 2. Nothing ever asks whether what went to `session.out` actually reached its file. With output now going through an `OutputFile` instead of `std::cout`, `output_lost(out, err)` can probably tell me that and print the reason.

In `replay` I call `output_lost` after every line and return 2 at once. Checking per line rather than only at the end means a long script stops at the first loss instead of running on blind. After the loop I flush and check once more, because buffered text may only fail there. On the `ScriptError` path I keep returning 2, but I still call `output_lost` so a lost-output message is not hidden behind the script error.

For validation without running, I move the lookup, trim and no-arguments check into `command_of`, which takes the line by reference. `run_line` then builds its own `Words` from the trimmed line. `check_script_line` calls the same helper and turns a `ScriptError` into its message, or returns nothing for a blank or comment line. The two paths cannot drift apart that way. The check only covers the command name and, for a command that takes nothing, no extra words. Other arguments are still found bad only when the line runs. Tests should pin down: an unknown command, trailing spaces kept for a TEXT command, extra words after a no-argument command, a comment line, and status 2 when stdout is a full or closed file.